When the synthesis for one cage of a set is re-run without a rebuild, it can answer with another cage's result. If a different cage was set up in between, the cyclic solver ("large table" off, "loopy" on) seems to reuse the state left by that other cage. The large-table path can also read a candidate list that the cyclic solver has since refilled for a different cage. A re-run without a rebuild should give the same path and the same cost as a fresh set-up of that cage, whatever cage was handled just before.

The context already records which cage the DP table belongs to (`m_tableCage`, reset to -1 in `SynthesisContext::reset`). The cyclic solver's state and the candidate list have no such owner. So `rev_synth(c, false)` probably takes whatever solver state is lying around and assumes it was built for `c`. `printDpPath(c, false)` likewise assumes the candidate list is its own. When only one cage is ever handled this goes unnoticed. After `rev_synth(other, true)` the state belongs to `other`, and a re-run for `c` quietly returns `other`'s chain. When the cages are symmetric the answer even looks right.

I have two options. One is to force a rebuild whenever the caller passes false, but that throws away the point of the cheap re-run. The better fix follows the pattern `m_tableCage` already sets: tag the solver state and the candidate list with the cage they were built for. On a re-run, if the tag does not match the cage asked for, rebuild that part for the right cage. If it matches, reuse it. Both tags must start at -1 and go back to -1 in `reset()`, next to `m_tableCage`, so nothing survives a reset. I still need to check every place that fills the candidate list, in both the table path and the cyclic solver, so that each one sets the tag. The re-run branches of `rev_synth` and `printDpPath` need to compare it.

For the test, the stock triangular ring is a poor fixture. Its three cages are alike, so a result borrowed from the wrong cage cannot be told apart from the right one. I'll give `initTriangularRing` an optional flag that punches a small reversed rectangular hole across a cut inside cage 1. Cage 1 then has no closed chain, while cages 0 and 2 still produce five-slice paths. Any mix-up between cage 1 and a neighbour now shows up as an empty path where a full one was expected, or the other way round. The default argument keeps every existing caller unchanged.

The test first sets up each cage afresh with the cyclic solver and records its path and `m_cageOutcomes` cost. It checks that cage 1 is empty and that cages 0 and 2 have five entries each. Then, for each cage, it sets up the next cage with a rebuild, clears the cage's own path, and re-runs it without a rebuild. The path and cost must match the recorded ones. Going through all three cages covers both directions: a real chain reused where none should exist, and an empty result reused where a chain should exist.

Last, the candidate-list tag needs its own check. I'll switch to the large table and print cage 1 with a rebuild, then run the cyclic solver on cage 2. The tag should then read 2. Printing cage 1 again without a rebuild must give the same path as before, and the tag should be back at 1. This shows the table does not trust a list that another cage's solver refilled.